When a row of the cell matrix is taller than the canvas, for example a cell whose wrapped text runs to many lines, the row can't be printed. Page counting stops before a page that starts with such a row, and as the first row it leaves page 0 with no rows. The report loses that row and everything after it. The row should go on over the following pages instead. Pages should break only between whole lines, and the part on the page where the row begins should be tall enough for what its other cells show.

Today SetActiveRowHeight only accepts heights from 1 to the canvas height. Pagination sums row heights and starts a new page when the sum passes the canvas. A row higher than the canvas therefore makes a page of its own and is never split. I need a second way to set a row's height that accepts a height above the canvas. It also needs the line pitch, because the row may only be cut at whole multiples of it from its top, and the height of the first part the row's other cells need. I keep these in a map, m_continuedRows, keyed by row, rather than widening m_rowHeights into a struct. Continued rows are rare, and every other path keeps reading plain heights.

The setter rejects a height not above the canvas and a pitch outside 1 to the canvas height, since SetActiveRowHeight covers the normal case. It clamps the first part into 0 to the row height and calls forgetPages. SetActiveRowHeight must erase any continued entry for the row, and Init must clear the map, or a stale entry would survive. ActiveRowFirstPartHeight returns the first part for a continued row and the plain height otherwise, so the layout code can ask either way. The page walk becomes a list of starts with a HiddenAbove offset, and InqPageCellArray shows each part.

Tests should pin down several things:
- Cuts land on pitch multiples.
- A row that begins lower on a page whose room is too small for its first part moves to the next page.
- Resetting the row with SetActiveRowHeight removes the continuation.
- Init clears it.
- Invalid arguments are ignored.